Clearing old session folders must never delete a session that another running instance, or this one, is still using. Today there is no way to ask whether a folder's lock is held by a live process without keeping that lock, so such sessions may be cleared.

Today SessionFolderLock only offers IsLocked, which answers for the lock this object holds, and LockFilePath. The code that clears earlier sessions needs to ask about other folders without owning them. I add a static check. It builds a throwaway QLockFile on LockFilePath and calls tryLock(0). If the lock is free, the probe takes it and unlocks right away, so the folder counts as not held. Otherwise I report held only when the error is LockFailedError. A missing folder gives some other error, so it also counts as not held, and the probe creates no directories.

I set setStaleLockTime(0) so that age never makes a lock stale. A long session that still runs then stays held. I expect a lock left by a dead process still to be treated as stale and taken over. A second QLockFile in the same process should also fail, so this process counts as a holder, which the header comment says.

Tests should cover four cases: a live lock reports held, a free folder does not, a missing folder does not, and an old lock of a live process stays held.